The parameterised DriveMapTest cases have grown into a long, repetitive list: several mappings exercise the same behaviour with only a different letter, file name or partition number. This makes the suite slow to read and hard to review when the parsing rules change. I'd like it cut down to a compact, representative set that still covers each distinct rule once: letter case, the partition-number bounds, when a trailing "@..." stays part of the path, and the inputs that produce no mapping.

Today the INSTANTIATE_TEST_SUITE_P list for DriveMapTest feeds MapCase values through a test that checks the letter maps to the expected path and partition. Many entries overlap. Plain "E=card.img" and "e=card.img", "F=whole.img@4", "E=card.img@5" and "E=gpt.img@128" all land in the ordinary path-plus-partition case. Among the fallbacks, "@1x" and a bare trailing "@" show the same thing as "@05" and "@256": a suffix that is not a valid partition number stays in the path. I want one case per rule. "E=/dev/sdb@1" looked up as "e" covers the lower partition bound and case-insensitive lookup together. "E=gpt.img@255" covers the upper bound. "a@b/card.img" shows that only the last "@" counts. "@0", "@05" and "@256" mark the rejected numbers just around the valid range. "E=@1" covers an empty path before the "@". Looking up "F" and using "E:" as the separator cover the nullptr results.

I'm also dropping "E=", "1=card.img" and the two-letter lookup "EF". Those are real rules, not repeats, so I still need to check that other tests cover them, or decide the loss is acceptable. A lowercase letter on the mapping side ("e=card.img") is another one to check. The separate test where a later mapping of a letter replaces an earlier one stays as it is. The cut-down list still has to pin the valid range of 1 to 255 exactly at both ends.